A horizontal spin (UDS_HORZ) currently draws from the second, "horizontal" image pairs whenever they are named, even when the loaded skin is from a format older than 13. Those older formats have no horizontal spin images of their own. Such skins should show their ordinary vertical arrows on horizontal spins, and only format 13 and later should supply horizontal images.

Right now SpinSkinWnd::Draw sets horizontalImages when the window has UDS_HORZ and either the up or the down image of the pair at SpinSkinObject::VerticalPairs has a non-empty name. The skin's format never enters into it. An older skin probably has no real horizontal images at that offset, so a name check alone is not a reliable sign that they exist. The version is the deciding fact, so I'll add a SkinVersionAtLeast(13) term to the condition. It comes from data/SkinMemoryStream.h, so that header has to be included. I keep the name check as well, so that a format-13 skin with empty horizontal slots still falls back to base 0.

The test should vary g_skinVersionFlag and g_skinVersion on a horizontal spin that has distinct colours for the vertical and horizontal images. With flag 1 and version 16 or 13, the left and right halves should show the horizontal colours. With flag 1 and version 12, or with flag 0 and version 16, each half should show a vertical arrow colour. Covering 13 and 12 pins the boundary. The flag-0 case suggests the helper also depends on the flag, which I should confirm. The test must restore both globals afterwards.